The sound module hands whatever a .wav file contains straight to the toolkit's player. If a sound file is empty, cut short, not a WAV at all, or has a header that promises more bytes than the file holds, the player waits for ever and the program hangs. Before any sound is handed over, I want a way to tell whether the bytes are a whole, sensible PCM WAV file, so that broken or damaged sound files are simply not played instead of freezing the program. It must accept normal files, including ones with extra chunks such as LIST before the format.

Today the sound code only builds paths. SoundPath joins the program folder, the sound folder and the file name, and the backend plays whatever that file holds. Nothing looks at the bytes. A file whose RIFF size or data size is larger than the file itself makes the player wait for bytes that never arrive. I also want the Windows section to build cleanly: mmsystem.h relies on types from windows.h, so windows.h has to come first, and I note why in a comment.

I am adding IsPlayableWav, which takes the whole file as a string and walks it the way a player would. It needs at least 12 bytes, with "RIFF" at the start and "WAVE" at offset 8. The RIFF size plus 8 must not run past the end of the file, though trailing bytes after the RIFF body are allowed. Then it goes chunk by chunk from offset 12, and every chunk body must fit inside the RIFF end. Odd sizes are padded by one byte. I do the offset arithmetic in 64 bits so that a 32-bit size near its maximum cannot wrap around. The little-endian reads go through small le16 and le32 helpers in an anonymous namespace, and that is why I include cstdint. Other chunks are skipped rather than rejected, because real files often carry LIST chunks.

The fmt chunk must be at least 16 bytes long. Its format must be PCM (1), float (3) or extensible (0xFFFE). Channels and rate must be nonzero, bits must be 8, 16, 24 or 32, and the block align must equal channels times bytes per sample. A data chunk answers the question: it is playable only if a format came before it and it holds at least one block. So data before fmt, or zero samples, is refused. If no data chunk is found, the answer is false. I do not require the data size to be a multiple of the block align. Whether every caller in the backend checks this before playing still needs a look.

The test builds WAVs in memory. It accepts a normal file and one with a padded odd-sized LIST chunk first. It refuses an empty string, files cut off in the header or in the samples, a data size larger than the file, no samples, a non-WAVE form type, and zero channels.